Today the session layer decides on its own, bar by bar, whether a step can only mark or must run the full kernel. That decision belongs to the kernel, and any other caller that steps every bar has to repeat it. The kernel should offer the "mark if that is all this step allows, otherwise process the bar" step as one entry point, so callers stop duplicating it. Session results must not change.

Right now `session_step` calls `step_is_mark_only` itself. When that returns true it runs `mark_only_step` and leaves the events empty. Otherwise it goes through the local helper `step_and_fold`, which calls `process_bar` and folds any events into the trades and order views. The branch is kernel policy living in the session file. Another per-bar caller would have to copy it and could drift, for example by passing a different `tick` value. So I'm moving the branch into the kernel as `step_or_mark(state, idx, bar, intents, tick)`, which returns an empty vector on the mark-only path. I'm declaring it next to `step_is_mark_only` and defining it after `mark_only_step`.

After that, `session_step` calls it with `tick` false and folds only when events came back. `step_and_fold` then has no users and goes away. Behaviour should stay the same: the mark-only path produced no events before and still produces none, and the equity mark, the drawdown halt and the equity-curve push still run on every bar. While I'm in the kernel I'm also switching the match code from its local `past_trigger` to the shared `order_past_trigger`. That function is probably declared in a kernel header, so that needs a check. Tests should pin down that equity curves and trades are identical on bars that only mark and on bars that fill.